Pretty-printing lists and tuples through the generic `Pretty` machinery costs more than it should. Each element document is wrapped, punctuated with commas and filled, and along the way it is converted between the public `Doc` wrapper and its internal representation several times, with an extra vector of documents in between. Large structures (the "pretty" benchmark case, especially when laid out at 80 columns) pay for this on every element. I want list and tuple printing to do less work per element while producing exactly the same output as today: brackets or parens around a filled, comma-separated sequence.

Today `PrettyBase::pPrintList` and `tupleDoc` collect a `std::vector<Doc>`, pass it to `Quillmar::punctuate(Quillmar::comma(), ds)`, and hand the result to `Quillmar::fsep`. `punctuate` returns a fresh `std::vector<Doc>`, and its new body copies every input `Doc` before attaching the comma to all but the last. `fsep` then unwraps each element back into a `core::DocRef`. So each element goes from representation to wrapper, through a copied vector, and back to representation before it is laid out. Nothing in the result needs the intermediate wrappers.

My plan is to take each element's `.unDoc().rep()` straight into a `std::vector<core::DocRef>`. A small helper in `detail` then replaces every entry but the last, in place, with `core::besideOp(rs[i], false, core::charDoc(','))`, calls `core::fsep` on the moved vector, and wraps the result once. That is the same `<>`-with-comma shape `punctuate` builds, applied directly. I could simply rely on the reworked `punctuate`, but it still returns `Doc`s that `fsep` has to unwrap again, so it would keep the extra vector and the conversions. I still need to check that `Quillmar::comma()` really is `charDoc(',')`, so the output cannot change. `tupleDoc` calls the helper without qualification, so I also need to confirm name lookup finds `detail::commaFill` from where `tupleDoc` sits.

On edge cases, the loop bound `i + 1 < rs.size()` handles an empty vector without unsigned underflow, and it leaves a single element without a comma. A test should compare the rendered lists and tuples with the old `fsep (punctuate comma …)` form for empty, one-element, nested and overlong inputs, at several widths.